The byte-sequence reader and the text-sequence extractor each carry their own copy of the same iteration boilerplate. Both obtain an iterator over the argument and reserve storage from the length hint. Both pull items one by one, check for a trailing iterator error, and attach the parameter note to every failure. The copies only differ in how a single item is validated and stored. Keeping two copies in sync is error-prone, and any future sequence argument would need a third. The goal is one shared path for the walk, with identical user-visible behaviour, error types and notes.

Right now `read_bytes` takes a fast path for bytes and bytearray. For anything else it calls `iterate_sequence`, then `reserve_hint`, and reserves the sink. It then loops on `PyIter_Next`, checking that each item is an int between 0 and 255 and pushing it as a char. `extract_text_sequence` does the same dance with a `std::vector<std::string>`: it checks `PyUnicode_Check`, pulls UTF-8 through `utf8_of` and emplaces the text. In both, every failure point returns `std::unexpected(noted(parameter))`. Both also check `PyErr_Occurred()` after the loop so that an exception raised inside the iterator is not swallowed. That means five copies of the same error return per function, and the per-item logic is buried among them.

I want to lift the shared shape into a small template helper, `walk_sequence`. It takes the object, the parameter name, a reserve callable that gets the bounded hint as `std::size_t`, and a take callable that gets a borrowed `PyObject*`. The take callable returns a bool: true to continue, false to stop with a Python error already set. The helper owns the iterator and item references and applies `noted(parameter)` uniformly, so callers never apply the note themselves. A bool is enough here because the note is always the same and the real error lives in the Python error state. Returning `Expected` from the callback would duplicate that information.

I could instead have handed the callback the owning `Ref`, or had it return `Expected`. A borrowed pointer is simpler, because `item` stays alive for the whole body of the loop iteration. Using templated callables rather than `std::function` keeps the call inlineable and avoids an allocation on what may be a hot path for byte lists. The comment on the helper should state the contract: no str, bounded hint, false means the error is already set.

There are edge cases to keep right. If `iterate_sequence` fails, nothing should be reserved. The negative-hint check must still come before reserve so that the cast to `size_t` is never fed a negative value. The post-loop `PyErr_Occurred` check has to stay in the helper. A false from take must return immediately, before the next `PyIter_Next`, so the set error is not overwritten. In the text path, `utf8_of` returning null already leaves an error set, so returning false there is correct. In `extract_text_sequence` the helper's result is `Expected<void>`, while the function returns `Expected<optional<vector>>`, so I need to forward the error with `std::unexpected(std::move(walked.error()))`. In `read_bytes` the helper's result can be returned directly.

Nothing outside these two functions should need to change, since their signatures stay the same. Other places in the project probably iterate sequences the same way and could adopt the helper later. That still needs a look, but it isn't required for this change. I should also check that `noted` and `reserve_hint` are declared before the new template in the file.

Tests should pin down that behaviour is unchanged. A list of ints in range becomes bytes. A non-int item raises TypeError with the parameter note. A value of 256 or -1 raises OverflowError with `kByteOutOfRange`. A non-str item in a text sequence raises TypeError. An iterator that raises partway through propagates its own exception with the note. None still yields an empty optional for the text sequence.